Run records are read in two places: the record code that writes RUN.json, and a separate reader inside the history library. The two can disagree about what a valid record is, so a run can be stored in history that the record reader would refuse, or the reverse. Stored runs are also keyed by bench, folder name and start time rather than by the run's own identifier. Certificate numbers are handed out without being tied to any run. I want one strict reader for run records, runs stored under their identifier, the stored bytes kept with their hash, and each issued certificate number belonging to the run it was issued to.

Today `StoreRunFolder` reads RUN.json from the run folder, with the file name taken from `history::kRunFile`. It hands the bytes as a `QByteArray` to `history::EntryFromRunJson`, which parses the record on its own and builds the `RunEntry` with a key made of bench, folder name and start. The record code already has a reader, `FromJson`, that turns the same bytes into a `Run`. So two parsers have to agree on versions, product IDs and every other field. The history one also drags Qt byte arrays and its own `RecordError` into an interface that should know nothing about the record format.

I want the history library to stop reading records at all. The record side should do the conversion: parse once with `FromJson`, then map the resulting `Run` onto a `history::RunEntry`. The `RunEntry` header then loses `EntryFromRunJson`, its `RecordError` and the Qt include, and says in its comment that the run record makes entries. I could keep the history parser and have it call into record, but that keeps the dependency pointing the wrong way. Turning the `Run` into an entry in one place is simpler. That place is a function next to `StoreRunFolder`, declared in the same header, so tests can build entries from fixture files the same way a sync does.

The mapping is mostly field-for-field, with a few cases to get right. A run without `started` is refused with a `RecordError` whose message names the field, because the fallback key and the history ordering both depend on it. The key is `run.id` when the record has one. An older record without an identifier keeps exactly the old bench/folder/start key, so syncing it again does not store it twice. The meter register is filled only when the run has a registered meter, through `RegisteredMeterJson`. Informational points are stored with the verdict "information" rather than whatever verdict they carry. The entry keeps the bytes exactly as read, plus `RecordSha256` of them, so the stored record can be checked against the file later.

Certificate numbers get the same treatment. `NextCertificateNumber` takes the run's identifier and passes it to the store, so the store can remember which run each number was issued to. When a different run later tries to store that number, the store should refuse. The build without history only has to swallow the extra argument. Callers of `NextCertificateNumber` need to pass the run id, which probably means the run id has to exist before the certificate number is requested. I still need to check that at the call sites.

Two smaller points. `kMostRecordBytes` is used only in the history path, so I guard it with `PRAXEN_HAVE_HISTORY` to avoid an unused-constant warning in the build without history. The run file name comes from the record side's `kRunFile` now that the history no longer owns the format.

Tests should pin down a few things. The history store tests should build their fixtures through `FromJson` and the new conversion, and should check that a record without an asset still stores. Issuing numbers now takes run ids. A number issued to "run-2" must be refused for "run-5" with a message containing "ECL-000002 was issued to another run", and then accepted once the key is "run-2". Reopening the store must keep its counters. The record tests should add start and end times to the sample run and check that the strict reader names each field it refuses.